The get commands for fast encode and encoding quality print the channel number the user typed, not the one the device says its reply is for. A reply for a different channel goes unnoticed. The output should reflect, or be checked against, the channel the device echoes.

Today the simulated replies for command 39 (gfastenc) and command 48 (gencqialty) start with 00, yet the expected output for `gfastenc 2` still reads mux(2). So the app takes the channel from the user's input and probably ignores the reply's first byte. Once the app reads that byte as the echoed channel, these fixtures would claim the device answered for channel 0, and the tests would fail or print the wrong channel. The simulator has to answer the way a real device probably does, with the requested channel first: 02 for the fast-encode case and 03 for the quality case. The remaining payload bytes, and so the kbitrate, fps, width and height values, stay unchanged.

I'm updating the fixtures instead of loosening the parser, because an echo of 00 is exactly the mismatch the new handling should catch. The app-side change is in other files and still needs a look. Those tests should keep the request bytes ({2} and {3}) and the printed mux(2) line fixed, and a separate case could pin down what happens when the echoed channel differs from the request.